The alarm timing run tests take longer than they need to. Each case runs the host in real time against a scripted input, and the scripts last well over a second: a chattering input that flickers every 150 ms until 1.4 s, and an excursion above 3.3 that lasts 0.8 s in a run ending at 1.2 s. The exact delays are already checked on the virtual clock by the slot timing tests. These runs only need to reach the running host, so they should be shorter and still show the same behaviour.

The AlarmTimingRun cases start the host with a channel script and count lines of the output. The scripts are kChattering, a square wave with period 0.3 that exits at 1.4, and kExcursion, with steps at 0.2 and 1.0 that exits at 1.2. Each case waits out the whole script in wall-clock time, and the comment already says the delays are timed elsewhere. So the script lengths are the cost, and they buy nothing here.

My plan is to scale the scripts down and keep the expected counts as they are. For the chattering input I set the period to 0.2, so it flickers every 100 ms, and exit at 1.0. The OffDelay8=2000 case still has to play exactly one sound sequence: the low gaps are short and the run is shorter than the 2 s off delay, so the alarm should never see a quiet stretch long enough to end. For the excursion I use steps 0:0, 0.1:5 and 0.7:0 with exit at 0.9. That gives a 0.6 s excursion, and 0.2 s of run after it ends, so the default case can still show "lamp D0 red (on)" exactly once.

The edge case is the on-delay case. Its delay has to stay clearly longer than the excursion, so I lower it from 1500 to 1200 ms against the 0.6 s excursion. That is still twice the length, and longer than the whole run after the rise at 0.1. Lowering it keeps the case about the delay rather than about the run ending first. I rename the cases to say 0.6 s and 1200 and update the comments. Other cases in the suite that use these scripts probably need a look to be sure their bounds still hold.